Failures from the Core reach Python only as a plain RuntimeError carrying the kind text. Callers cannot catch them by class or read the kind's code or network error without parsing the message. I want Core failures raised as `CoreFailure`, which carries those numbers, and the kind names published as `failure_kinds`. The set of kinds should be defined once, so nothing drifts as kinds are added.

Today the kinds are written out by hand several times. The enum starts at `InvalidArgument = 0`. `kErrorKindCount` is a literal 18. The names table in the source file repeats all 18 in the same order, and `from_result` hard-codes the range 1 to 15 before subtracting one. `Failure::core` flattens everything into `runtime(error.text())`. Exposing the kinds to Python would add yet another list that must agree with the rest, so I'd rather have one list of (name, code) pairs in `failure_kinds.h` and expand it into the enum, the count and the names table. Keeping the enum values in place would leave every copy to be checked by eye. The codes start at 1, matching the Core's result codes, so each enum value is its code minus one. `from_result` can then be bounded by `HY_INVALID_ARGUMENT` and `HY_PROFILE_UNSUPPORTED` instead of bare numbers.

A `static_assert` that `Native` equals the count minus one guards the last entry and the 1, 2, 3 numbering. It does not check every gap, so the list itself probably needs care. I'll add `code_of_kind()` and a free `kind_name()` for the exception value and the Python names list. The Native text stays "native error N". Tests should pin each kind's name and code against the Core constants, check that `failure_kinds` comes out in order, and check that a Core failure raises `CoreFailure` with the same text as before.